When bus driver interfaces are listed, each one's "present" state comes from this file's own check: it opens the device node's registry key, then asks whether the device is present. Presence should come from the project's single device-presence check, so the listing agrees with everything else that asks. This matters more now that the registry limits access under HKEY_LOCAL_MACHINE\SYSTEM for users who are not administrators.

Today `ListBusDriverInterfaces` reads `DeviceInstance` and `SymbolicLink` for each entry. It sets `present` by calling a local `DeviceNodeExists`, which opens `DeviceNodePath(instance)` with `kKeyRead`, and then ANDs the result with `IsDevicePresent`. With `presentOnly`, entries that are not present are skipped. That is a second copy of presence logic, and it talks to the registry directly. The registry now tracks whether a handle lies under SYSTEM and gates access for restricted users, so a raw open here could drift from how presence is judged elsewhere. I would rather route the call through `DeviceNodePresent(instance)` than patch this private probe, and then drop `DeviceNodeExists`.

I still need to confirm that `DeviceNodePresent` returns false when the node key is missing. If it does not, entries with a stale instance would start showing as present. I also need to check whether `DeviceNodePath` and `RegKey::Open` are still used in this file.

Tests should cover these cases:
- `presentOnly` set to true and to false.
- An entry whose node key does not exist.
- An entry whose node exists but is not present.
- The same listing with the Host `Administrator` value set to 0, where presence should not change.